When a transfer or payment is sent and no answer comes back, for example after a timeout or a dropped connection, the app keeps no usable record that its outcome is unknown. Users cannot see such an operation in their history, and nothing stops them from repeating the same transfer at once and paying twice. The app should keep these records and show them in the history, including standing orders, which today have no section. When the user starts the same operation again soon after, the app should ask first.

At present the repository can count and fetch transactions by type, and arrayOfTransactionTypes lists five transfer sections: NFT, ACH, RTG, CCT and CDT. TransferSOT is not among them. A standing order whose outcome is unknown would therefore have no section to appear in. I am adding TransferSOT as the second entry, right after NFT, and the header comment has to match that order. Any code that maps a section index to a type through this array will see every later index move by one, so the views that use it still need a look.

The main piece is a lookup. Given a type, a source, a target sign and an amount, it returns the newest unknown-outcome record that matches. The source needs care. A record read from disk holds a different object than the one the caller passes in, so comparing pointers would miss real matches. I treat two sources as the same when both are null or when held->isEqual(*source) is true. The target is compared by its sign string, since one of the other changes adds targetSign to the record.

A record counts only while now minus CommittedAt is below kUnknownOutcomeWindow, which is 24 hours. If the clock was set back, that difference is negative, so the record still counts, which fits "counts as made now" in the header comment. When several records match, the one with the latest CommittedAt wins, with ties going to the later item. Tests should cover a different-object but equal source, the null/non-null source mismatch, the exact 24-hour boundary being excluded, a future timestamp, the newest-wins rule, and amount or sign mismatches.